When the company data folder named by RutaDatos in Sorvane.ini has lost its users table, the program does not stop at start-up with a clear reason. It should end right away with a message that names the missing file (with its full path), gives the error number, and tells the user to check the RutaDatos key in Sorvane.ini. It should write nothing before it stops. Existing tests that start the program against a made-up data path need a real suite to start in.

The start-up test in this file writes only a Sorvane.ini whose RutaDatos is the fixed string /datos/DADM, a folder that does not exist. It then checks that the parameters and banks files are named under that folder. That worked while start-up only built names. Once start-up reads the users table from the data folder and stops by name when it is missing, this test would stop before main runs, and seen.ran would be false.

I build a real suite with tools::WriteDemoSuite(tools::StandardDemo(...)) and assert that it returns an empty string. The binary tests will do the same in their SetUp instead of hand-writing the ini. The demo puts its data in a folder called Dadm. I rename it to DADM and point RutaDatos at that absolute path, probably so the folder name keeps the form the test used before. The expected parame and bancos paths then become the admin path joined with CFPARAME.VQF and BANCOS.VQF. The accounting path stays at /datos/DCON01, and QkConUsu01.vqf is still expected under it. Start-up probably does not open that file, but that still needs a look. The other expectations stay the same: the factor, the root, the fiscal path under the root, ban1 equal to bancos, and an empty temp.

A binary test should pin down the new failure. It removes CFUSUARI.VQF from the demo's data folder, expects exit code 1, and expects the exact error text: error 2, the canonical file path, and the hint about RutaDatos. It also checks that no ini was written.